Asking for an output at /dev/stdout or /dev/stderr loses it when that stream is redirected to a regular file. For example, passing --output-solution /dev/stdout while the shell sends standard output to a file does not work. The program treats the target as an ordinary regular file and replaces it with a new one. The shell still holds the old file open, so the written output never shows up where the user redirected it. The file that a standard stream goes to should be written in place, keeping the same file, and no stray files should be left behind.

Today OutputFile decides how to write by calling stat on the path. If the path leads to a regular file, it resolves the path, makes a replacement file beside it and later puts that file in place of the old one. Anything that is not a regular file, such as /dev/null, a pipe or a terminal, is written directly. /dev/stdout follows links to whatever standard output is. When that is a redirected file, stat reports a regular file, so the output is swapped in under a new inode. The shell's descriptor still points at the old inode, so the redirection loses the output.

I want one predicate that means "this output is a regular file to be replaced". It should be true for an existing regular file unless that file has the same device and inode as descriptor 1 or 2, which I can check with fstat. Comparing device and inode is better than matching path strings like "/dev/stdout". It also covers /proc/self/fd paths and a user naming the redirected file directly. OutputFile uses the predicate in place of the bare S_ISREG check, and the header comment on the writing rules and the predicate should say this.

The check in check_outputs also needs a look. It currently calls can_replace whenever output.compared is set and nothing was created. Making it depend on the same predicate keeps the up-front check in line with what OutputFile really does, so a stream file is not refused just because its folder cannot hold a replacement.

The test should send the solution to /dev/stdout with standard output redirected to a file, and to /dev/stderr the same way. It should check four things: the run succeeds, the captured file holds the same solution as a normal --output-solution run, the inode is unchanged, and no extra files are left in the work folder.